The scanner window can only fill the batch by scanning. Users want to bring existing image or document files into the batch as pages, either from a menu item or by dropping files on the page grid. They also want to see progress and be able to cancel. GUI tests need to reach the import machinery the way they already reach export.

The window is getting an import controller owned by `ScannerWindow` as `_import`, next to `_export`. It comes with an "import.open" action in the header menu and a progress bar with Cancel under the page grid. The test probe, `WindowProbe`, already exposes `exporter()` by dereferencing the window's `_export`. Tests that drive an import need the same kind of handle. I'll add `import()` returning `*window_->_import`, declared in the probe header, and include the controller header here so the reference type is complete. It sits under its own section comment, like export.

One edge case is that `_on_destroy` resets `_import`. Calling the accessor after the window is torn down would dereference null. That matches how `exporter()` treats `_export`, so I keep the same contract and don't add a check. Tests should create the window, take `import()`, feed it files, and check that pages land in the grid and that the "import-bar" widget shows progress. They should also check that cancelling, or destroying the window mid-import, drops the late pages.